The token and object unit tests are not laid out the way the project's formatter now lays things out, so every run of the formatter over them produces noise and style review becomes a matter of taste. The test sources should be brought in line with the agreed style, alongside the library and other test sources being reformatted at the same time, so a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same: same cases, same expectations, same order.

Right now this test file mixes layouts. Initializer tables like the `cases` array in `CreateAndSuffixTyping` and `objDispatch` pack several entries per line. Short conditionals such as `if (c.afterSet)` and the `if (objTemplate == nullptr)` guard put their body on a second line. Trailing comments sit one space after the code, including the `// namespace` closers. A few calls, like the `K_NOT_ONE_B` push and the `K_BUF_P` lambda, break at points that no longer match the column limit the formatter uses. None of this affects what the tests do. It only means the file does not match the current formatter output.

The cause is a change in the style settings, not in the code. The formatter now wants one element per line in a braced list that ends with a trailing comma. It allows a short `if`/`else` body on the same line in this test code. It wants two spaces before a trailing comment. It wraps to a column limit of about 120. The companion sources show the same rules: the `kSuffixes` table goes to one entry per line, and a recording-renderer test helper folds its `case` labels and short `if` bodies onto single lines. Library code such as `VtTokenCreate` keeps its `if (e == nullptr)` guard split, so the short-if folding probably applies to test sources only. I still need to confirm how the configs are scoped before I rely on that.

I want to reformat mechanically with the formatter, not by hand. Hand edits would drift from what the tool produces, and the whole point is that running the tool again changes nothing. For the same reason I will not reorder table entries or fold anything the formatter leaves alone. The order of `cases` in `CreateAndSuffixTyping` matters for the readability of the suffix expectations. The order of `objDispatch` is positional against the dispatch struct, so one-per-line layout must keep every slot in the same place.

I need to check a few edge cases in the output. An `if (even)` followed by a trailing comment must stay split, because the comment prevents folding. Those lines should only gain the second space before `//`. The long `else if` branch in `pairsText` that tests string types must still wrap because it would exceed the limit. The `FLOAT` branch and the final `else` fold onto one line. A folded `else EXPECT_EQ(...)` inside the `K_CONV_P` lambda must still bind to its own `if`. The same goes for the streamed `<< c.name` message, which should stay attached to its `EXPECT_EQ` after the `for` body is joined. Gtest macros expand to statements, so joining the lines does not change how they parse.

Other files change with this one: the token registry source, the memory pixelmap device, and the recording renderer helper. The helper's include order also gets sorted, which moves `listed_device.h` ahead of `render/dev/device.h`. I need to make sure that header does not depend on being included after the device header. Otherwise the sort could break the build.

For verification, the tests need no new assertions, because the behaviour is unchanged. What matters is that the suite builds and gives the same results as before. Running the formatter a second time over the tree should then produce no edits. I would also add or run the formatting check in CI so this layout stays enforced.